Each converter tool builds its output file name and checks its -s/-e style address options in its own way. The name-building helper reads the -k extension from a global, so its tests must set that global first. The rule for when a given output name is kept, extended or rebuilt from the input name lives inside one tool, and the FFFEH limit is written out again in more than one place. I want every tool to apply the same naming rule and the same address check. Each should be testable on its own, with no global state, so the tools cannot drift apart.

Today derive_output_name(name, size) picks its extension from the global output_extension, falling back to ".bin" when that is empty. The tests copy the parameter's extension into that global before each call and clear it in the limits test. That works, but it ties the helper to one tool's option storage. One tool has a static settle_output_name that reads given_output_name, output_extension and input_name directly. Quilmore calls its own settle_output_name(input_name), which probably repeats the same logic. Both tools define ADDRESS_LIMIT as 0xFFFF and compare against it by hand.

The underlying problem is that these rules are pure functions of their inputs, yet they are reached through globals and copied per tool. The cleanest fix is to pass the extension text into derive_output_name and to add a shared settle_output_name(given, input, extension, buffer, capacity) that returns the name or nullptr. Passing the buffer and capacity in lets each tool keep its own storage, and lets a test use a 12-byte buffer to exercise the limits. I considered keeping the globals and only moving the code. That would leave the tests mutating shared state and would keep the helper unusable by a tool whose options live elsewhere. The output_extension declaration can stay for now; callers just pass it along.

The settling rule has to be kept exactly. A non-empty given name with no extension text is returned as is, as the same pointer and not copied, so no buffer size limits it. With an extension text, the given name is copied into the buffer and gets that extension. With no name given, or an empty one, the input name is copied and its extension is replaced by the text or ".bin". An empty input stays empty and is returned in the buffer, so opening it fails later with the usual message. Copying is done with copy_text, and any failure to copy or derive returns nullptr, because a name must never be cut short.

For the address options I will add check_address, returning ADDRESS_TAKEN, ADDRESS_BELOW_ZERO or ADDRESS_ABOVE_LIMIT. Values below zero are below; values at or above 0xFFFF are above. Quilmore's refused_range must keep its fixed order: start above, end below, end above, start below, then start after end. That order decides which message appears when several checks fail. The other tool's check_value keeps choosing between its below-zero and above-limit messages by the result. The duplicated ADDRESS_LIMIT constants go away in favour of the one beside check_address.

Quilmore's write_image then takes the settled name as a parameter instead of a global. I am also reworking how quilmore writes and reports its image at the same time. Both callers need a look to make sure a nullptr result still leads to their failure path.

The tests should pin the settling cases in a 12-byte buffer. "abcdefg.hex" becomes "abcdefg.bin", eleven characters that fit. "abcdefgh.h" would need twelve characters plus the terminator, so it is refused. A long input name that cannot even be copied is refused. An extension text that would push "out.img" past the buffer is refused. A standing name longer than the buffer is returned untouched. Each test should also check that a standing name comes back as the given pointer and every other result comes back in the buffer. For check_address the tests should cover 0, 0xFFFE, 0xFFFF, 0x10000, INT32_MAX, -1 and INT32_MIN.